Several test fixtures each set up a temporary config home, set XDG_CONFIG_HOME and LC_ALL by hand, and clean up in TearDown by unsetting the variables and deleting the folder. The system-test fixture does the same. Every copy can drift, and unsetting a variable loses any value it had before. The system tests should use the shared test support for config homes and locales, the same as the other test suites.

Today SystemTest derives from ::testing::Test. Its SetUp makes a directory from the pattern "/tmp/qv-system-XXXXXX" with mkdtemp, stores it in root_, and calls setenv for XDG_CONFIG_HOME and for LC_ALL set to en_US.UTF-8. It then sets the module file name to kExePath, installs the embedded resources once, and sets the settings company to "Belmar". TearDown resets the module file name, unsets both variables, and removes root_ with remove_all. The address-book tests follow the same pattern, so I am moving the config-home handling into the common support header. SystemTest will derive from qv::test::ConfigHomeTest, and a ScopedLocale member will set the locale. This beats keeping one more hand-written copy. The base class probably owns root_ and the XDG_CONFIG_HOME setup and cleanup, which is why I drop the member here. ScopedLocale restores LC_ALL's earlier value, where unsetting simply dropped it.

A few things need checking. The base SetUp and TearDown must still run. Either the overrides call them, or ConfigHomeTest does its work in its constructor and destructor. I need to confirm which one it uses. The locale_ member is built before SetUp runs, so LC_ALL is already set when the resources load. With the local setup gone, the filesystem, gtest and stdlib.h includes can go too, as long as support.h brings in gtest. The existing system tests should still pass unchanged. That shows the config home is isolated and the locale is still en_US.